The simulated-module test harness describes each module of a run with a struct and a per-module accessor, both named "Spec". The name suggests a specification or an expected result, but what it holds is how the harness sets the module up before the run: board kind, slot, serial, clock, channel count, rate, TTL start and block size. I want the type, the accessor and the stored field renamed so they read as a module's setup. Every test that builds or reads them must use the new name. Behaviour must not change.

Right now `TSimModuleSpec` carries everything a run needs to bring one module up: `L791`, `Slot`, `Serial`, `Clock`, `Channels`, `RateKHz`, `TtlStart` and `BlockFrames`. `TSimulatedModules::Add` takes it and picks the default device for the slot. It copies in the serial and clock, unplugs and replugs, and sets the counting signal on input 0. It then keeps a copy in `TModule::Spec` and configures the vexa object from it. The copy is read later by `TimelineModule`, by `Start` for the measuring count, and by `TakeBlock` for the channel count. Tests reach it through `Spec(i)`, mostly for `Slot` and `L791`.

Nothing here is broken; the problem is the word. "Spec" reads like the expected side of a test. That is confusing in files that also carry truth data and case descriptions such as `TModuleCase`. The struct is really the setup the harness applies to a simulated module, so I want one name that says that and use it everywhere.

I'm renaming three things together so they stay consistent. `TSimModuleSpec` becomes `TSimModuleSetup`. The public accessor `Spec(size_t)` becomes `Setup(size_t)`. The private `TModule::Spec` field becomes `TModule::Setup`. I also rename the `Add` parameter so the body reads the same way. I considered keeping the old struct name as an alias for a transition period. This is test-only harness code and its users are a handful of test files I can update now. A second name would just keep the ambiguity alive, so I won't add one. Renaming only the type and leaving the accessor as `Spec` would leave the very mismatch I'm trying to remove.

One thing needs care. Inside `Add`, the parameter named `Setup` hides the member function `Setup` of the same name. That is legal, and `Add` never calls the accessor, so `m.Setup = Setup` assigns the parameter to the field as intended. The old code had the same shape with `Spec`, so nothing about lookup changes. Inside `TModule`, a field named `Setup` does not clash with the outer class's member function, since it is reached through `m.`. The struct's fields keep their names and defaults, so aggregate construction and field-by-field setup in the tests are unaffected.

The callers need updating along with the header. The multi-module alignment test builds `TSimModuleSpec s` per module of each case. It then calls `sim.Spec(i).Slot` to fire TTL and build the truth objects, and `sim.Spec(m).L791` for the expected counting codes. The repeated-run test builds two modules the same way and reads `sim.Spec(0).Slot` and `sim.Spec(1).Slot` for the leader and follower slots. I'll grep the whole tree for `TSimModuleSpec` and `.Spec(`, including benches or tools that might link the harness. Anything I miss will fail to compile, which makes this safe to chase down.

This is a pure rename, so no new test is needed. The check is that the harness and every test using it still compile. The alignment and offset tests should also pass as before, with the same slots fired, the same counting codes expected and the same block sizes requested. If any of them changed outcome, that would mean a caller was pointed at the wrong field during the edit.